The GPU timing tests check related figures one assertion at a time: slot counts and slot indices, physics and render milliseconds, the frames, mean and percentile figures in the results JSON, and the keys left out when there are no timestamps. When something breaks, the report shows only the first figure that differs, and the ASSERT guards stop the test before the later checks run. I want each group of related figures checked together, so that one failure shows every expected and actual value in the group. The tests should also get shorter and keep checking exactly what they check now.

Right now the GPU timestamp test checks the finished-slot list with ASSERT_EQ on the count and then EXPECT_EQ on each slot index. It reads the pass times through an optional: ASSERT_TRUE, then EXPECT_DOUBLE_EQ on physicsMs and on renderMs. The results test checks frames, the physics mean, and the render mean, p50, p95 and p99 in separate lines, then checks one by one that "gpu", "limitedBy" and "gpuRenderMs" are absent and that there are ten records. If a count is wrong, the ASSERT ends the test and I never see the slot values. If one percentile is wrong, I see that one and not the values of the others. The checks in the benchmark test of the other file are being grouped the same way, so these tests should match.

My plan is to build a std::make_pair or std::make_tuple of the actual values and compare it with one EXPECT_EQ against a tuple of the expected values. gtest prints both tuples in full, so a single failure shows the whole group. For the finished-slot lists that means (count, slots[0]) for one slot and (count, slots[0], slots[1]) for two. I need <tuple> for this.

The optional needs care. Once the ASSERT_TRUE is gone, I must not dereference an empty optional. value_or(GpuPassTimes{}) handles that: if the times are missing, the default pass times go into the comparison and it fails visibly instead of crashing. Indexing slots[0] and slots[1] without the count guard should also be fine, as long as the slot list has fixed storage. That is probably so, but I still need to check how TimestampSlotList is declared.

Switching from EXPECT_DOUBLE_EQ to exact equality inside the tuple is the real risk. For the pass times, 500 and 4000 ticks should become exactly 0.5 and 4.0 if the tick frequency makes that an exact division. For the results, renders 1 through 100 give a sum of 5050 and a mean of 50.5. The percentiles are whole numbers taken directly from the data. All of these should be exactly representable, but I will confirm the tests still pass. busyPercent stays as EXPECT_NEAR, since 41.2 is not exact. The TicksToMilliseconds near-2^64 check and the "read once" check stay as they are, because they do not belong with the groups.

On the JSON side, the tuple holds json values and is compared element by element with int and double literals, which relies on nlohmann's mixed-type operator==. The literal types need attention. The expected record count has to be size_t{10} to match the type that size() returns. The expected slot values are unsigned literals, and I must make sure they compare cleanly against the count field's type. The comment "the 50th of 100" becomes a single line above the tuple that covers all three percentiles.

After this, the tests pin down the same facts as before. Nothing is read until a frame passes the fence. The older of two finished frames comes first. Pass times are read once. The figures per run and per record are right, and without timestamps the extra keys are left out and there are still ten records. The difference is that each group now fails as a whole, with every value shown.